The theme definitions (AppTheme, VisualDensity and the rest) are moving from the app layer into the shared core UI layer, so that the feature modules now being split out can use the theme without depending on the application. The QML Theme singleton header still includes the theme header from its old app location, so it breaks or ties core code back to the app. Point it at the new location. While touching it, bring the header in line with the project's current formatting rules. Nothing the Theme singleton offers to QML should change.

UiTheme is the QML singleton registered as Theme. It exposes `dark`, `transitionDuration`, the colour roles, the type scale, radii, density and easing curves. Most values other than the colours come from `current()`, which picks `darkTheme_` or `lightTheme_`. The colour getters are produced by BERVASTO_ROLE_GETTER over BERVASTO_COLOR_ROLES and read the `shown_` slots. The header needs AppTheme and VisualDensity, and today it gets them by including "app/theme/theme.h".

The cause is structural. The theme types are being moved under core/ui/theme so that core and the new feature modules can depend on them. The cases and clients feature headers, and the editor base now built on QQmlParserStatus, all sit on core rather than on the app. A core-level QML type that reaches back into app/ turns the layering upside down. Once the old header is gone, it probably stops compiling as well. The fix is to include "core/ui/theme/theme.h" instead.

I could leave a forwarding header at the old app path so this include keeps working. I'd rather not. A shim hides the wrong dependency and gives the next file a reason to keep using the old path. Since the file has to be edited anyway, I will also run it through the project's current clang-format settings so it stops standing out. That means the wider column limit and no single-line function bodies: each short getter gets its own braces on separate lines. Braced initialiser lists get inner spaces, so the easing lists become `{ 0.2, 0.0, ... }`.

That formatting has two spots to handle with care. The first is the `transitionDuration` Q_PROPERTY. moc has to read it, and the rewrap puts the whole declaration on one line inside `Q_PROPERTY(` at the wider width. That is still one macro argument, so moc sees the same READ, WRITE and NOTIFY names, `transitionDurationChanged` included. The second is BERVASTO_ROLE_GETTER. Each line of the multi-line body must keep its trailing backslash, and the comment just after the macro must stay outside it. I will check that the `#undef` still follows the expansion and that `slot_##role` still pastes the right names. The easing lists must keep the same six numbers in the same order, because QML hands them straight to bezier curves.

No behaviour should change. `densityOffset()` still returns -8 for compact and 0 otherwise. The font sizes and weights, from 57/400 down to 11/500, stay as they are. `surfaceContainerHigh()` and `cardColor()` still read their own slots, and `iconFamily()` still returns "Material Symbols Outlined". Anything else in the project that includes "app/theme/theme.h" also needs its path updated. I'll search for that path across the tree, and check the build files list theme.h under its new directory so the include path resolves.

Beyond a clean build, a test should pin down that the QML-visible surface is unchanged. A small check can set light and dark themes through `setThemes` and toggle `dark`. It should then read a few colour roles, `surfaceContainerHigh`, `densityOffset` and one easing list, and compare them with the expected values. It should also confirm that `transitionDuration` is still writable from QML and still emits its notify signal, because the rewrapped Q_PROPERTY is the one place a formatting slip could quietly change meaning.